Opening a bundle ZIP today means reading the whole file into a fresh buffer first, so a large bundle costs its full size in memory before a single entry is unpacked. I want the archive reader to work from the file itself, reading only the parts it needs, while giving the same entries, contents and error texts as when it reads from memory. And since the file is hashed before it is unpacked, extraction should fail if the file is written to in the meantime. Otherwise bytes that were never checked could end up in the bundle.

Right now every parsing step works on a `std::span` over one byte vector that `Archive::open` takes by value and keeps as `bytes_`. End-record candidates are found with `u32_at(data, pos)`. `read_end`, `read_end64`, `read_directory` and `Archive::read` build a `Cursor` at an absolute position in that span. `Archive::read` takes a `subspan` for the compressed data. None of this can work unless the whole archive is in memory, and the extraction path gets it there by reading the file whole.

I'll route all of it through a byte source that can be backed either by memory or by an open `fs::ReadFile`. It needs to offer a size, a `u32_at` lookup, a bounded `view(pos, len)` for fixed-size records, a `suffix(start)` for walking the central directory, and a `read` into a caller's buffer for entry data. Each `Cursor` is then built over a view at offset 0 instead of at an absolute position. The views are sized exactly: 16 bytes for the locator body, 52 for the EOCD64 fields, `kEndSize - 4` for the end record, and 4 for the local header's name and extra lengths. If a view comes back short near the end of the file, the cursor's `ok()` goes false just as it would on a span. `u32_at` now takes 64-bit offsets, so the `static_cast<std::size_t>` on `cd_offset` and the local header offset can go away. `Budget` and `last` still need `size_t`, so I cast `src.size()` there.

I could have passed a `ReadFile` straight into the parsers. But the backward scan for the end signature probes every position in up to 64 KiB, and one `pread` per probe would be absurd. A source that keeps the tail of the file in memory and reads the rest a piece at a time keeps that scan cheap. It also leaves the in-memory case as the same code path, so tests that hand `Archive::open` a byte vector should keep working, assuming the bytes still convert to a source. That conversion still needs a look. Mapping the file is another option, but it would tie the reader to mmap semantics on files that may change underneath it.

Some edges need care. `read_directory` walks the directory through one cursor over `suffix(dir.start)`, while `read_central_header` checks each local header signature via `src.u32_at`. Those lookups must not invalidate the suffix the cursor is reading from, so I'll note that in a comment. `Archive::read` reads the compressed bytes into a reusable `compressed_` buffer, which is probably a mutable member because `read` is const, and it returns the source's error text. For data past the end of the file that text has to remain "i/o error: failed to fill whole buffer".

Outside this file, `ReadFile` needs `read_at` and a size/change-time stamp. `fs_read_file` can be built on top of `ReadFile`. `extract_to_staging` should take the source and, after unpacking, check `archive->source().unchanged()`, failing if the file changed since it was opened. The archive therefore has to expose its source.

For tests, every existing helper should open each archive twice: once from memory, and once from a temp file that keeps only the last 64 bytes in memory. Entry names and contents must match, and so must the texts of open and read errors. A small tail pushes almost every lookup through the file-backed path, which covers the end-record scan, the EOCD64 search and the reading of entry data.